The editor now offers a connector shape: an association line with a chosen marker at each end (none, circle, rectangle, brackets, arrow) and a fill style (solid, outline, open). The string table has no text for these, so the tool, the property sheet choices and the undo labels show blank or missing labels. Add the English strings.

The table in this file holds string resources as id/text pairs. Lookups binary-search it, so it has to stay sorted by id. It has entries for the other shapes, such as Actor, Class and Note. It has "Symbol end", "Symbol height" and "Symbol Fill style", but no "Symbol begin", no names for the individual marker symbols and no names for the fill choices. Among the paired name entries in the 60000s, Border, Arc and Hilite are present but there is nothing for the connector. The new connector classes are registered with the shape registry, and the view gains connector end dragging. Their UI probably asks for ids such as 10000, 20004, 20006 to 20010, 20024, 20025, 20028 and 60481, and none of those resolve today.

I'm adding each entry at its sorted position rather than appending, because an out-of-order entry would quietly break the binary search for its neighbours. The 60481 text follows the doubled "Name\nName" form of the entries around it. A test should walk the whole table and assert the ids are strictly increasing. It should also look up a couple of the new ids, say 20004 and 60481, together with neighbours like 20005 and 60480, and check the texts come back.